Two of our benchmark programs each carry their own copy of the "encode the whole buffer as one LZ entry without filters" and "decode one LZ entry" helpers, and the copies have already drifted. This one's decode check accepts a result even when the output buffer overflowed. I want one shared definition used by both, so the two measure the same encoder path and verify round trips the same strict way.

In this file, OurEncode sets up an LzEncoder at the given level and turns filters off. It starts a non-filtered entry, feeds the input in 1 << 20 byte pieces, and finishes the entry into a VectorSink. OurDecode runs LzDecoder over a BufferIo with no window and outputLimit set to the expected size, then succeeds when writePos equals out->size(). The other benchmark has the same encode logic split into FeedEntry and OurLzEncode. Its OurDecode also requires !io.overflow. So this copy is the weaker one: a decode that overflows but happens to land on the right writePos would pass here.

Patching the flag into this copy would still leave two copies to drift again. I'd rather move FeedEntry, OurLzEncode and the strict OurDecode into the header that already defines BufferIo. They should be inline because several translation units probably include that header. Here I delete the local helpers and call OurLzEncode. The decode call site probably keeps its name and now gets the overflow check. Empty input behaves as before: no Feed calls, just FinishEntry. A test should round-trip a buffer larger than one chunk, and confirm OurDecode reports failure when output would overflow the expected size.